The console mode can install, uninstall and update the copier and list terminals, but it gives no way to tell whether the copier is actually running in each terminal. A user or a monitoring script can see that a role is installed and that the terminal process is up. It cannot see whether the copier in that terminal is healthy. We want a `check` command that looks at each terminal's journals and reports per-terminal health, also shown as a column in the listing. The exit code should be 1 when the copier is not running everywhere, so scripts can alert on it.

The console help text lives in kConsoleTexts, one row per message with a column per language (English, simplified Chinese, traditional Chinese). The usage block lists the commands: install provider|receiver, uninstall, update, help, plus a --version note. Further down, a tab-separated header row names the listing columns: folder, kind, data folder, account, role, copier version, running. None of this says anything about the copier's health. "running" probably means only that the terminal process is alive, not that the copier inside it is doing its work.

The need is a way to learn from the command line whether the copier works in each terminal. Journals are the natural evidence, because the terminal writes them as the copier runs. I'm adding a `check` command that takes optional folders, like the other commands. Terminal selection works as the usage text already describes: named folders, --all, or else the ticked ones. The command reports each terminal's health and exits with code 1 when the copier is not running everywhere. I considered adding only a health column to the existing listing. A listing doesn't give scripts a clear pass/fail signal, though, so the column and the command are separate. The column gives the same information at a glance.

On the text side, the usage block needs one new line per language, aligned with the existing command column. In the Chinese variants the bracketed folder placeholder uses 目录/目錄, matching how those texts already refer to folders. The exit-code wording has to be translated too: 退出码 in simplified and 結束碼 in traditional. The header row gains a trailing "health" field in each language, 运行状况 and 執行狀況. It goes last, so existing columns keep their positions for anyone parsing the tab-separated output by index.

The logic itself lives elsewhere and still needs writing. That means command parsing for `check`, reading each terminal's journals to decide health, filling the new column in every listing row so the field count matches the header, and setting the process exit code. I also need to check whether any code indexes kConsoleTexts by position. If new rows are added for health states or messages, they must be appended in a way that keeps those indices consistent. Edge cases include a terminal with no journals yet and journals that are old or unreadable. A terminal without the copier installed needs a defined health value too. Each of these should map to an explicit state rather than an empty cell.

Tests should pin down that the header and every data row have the same number of tab-separated fields in all three languages. `check` should return exit code 1 when any selected terminal is unhealthy and 0 when all are healthy. Folder selection for `check` should behave the same way it does for the other commands.